Only a handful of datatypes are registered at startup right now: unset, none, logic, string, integer, symbol, char, float, percent and time. Values of series!, block!, binary!, context!, the word family, paren!, issue!, url!, file!, bitset!, triple!, typeset!, pair!, tuple!, tag!, email!, point2D! and point3D! therefore have no action tables, even though their implementations exist. They need to be registered at startup, in a parent-before-child order, so that each child inherits its parent's entries and these types actually work.

Today init_all registers a short list of types: unset, none, logic, string, integer, symbol, char, float, percent and time. The comment next to string::init even says series! and block! should come first "once they exist". The file's header comment explains why order matters: a child copies its parent's entries when it registers. So if string registers before series, it copies an empty or incomplete parent table. The trailing comment lists the intended sequence: series! block! binary! integer! symbol! context! word! lit-word! and so on.

The other datatype modules now exist, so I add their headers and call their init functions in the order that comment gives. series comes before block, string and binary. context comes before word, and word comes before lit_word, set_word, get_word and refinement. In that comment, native!, action!, op!, the path types, function!, routine! and object! sit among the others. I leave those out because they are not being registered here yet. Some modules hold several types: word.h probably holds the lit/set/get/refinement variants, file_url.h holds url and file, and tag_email.h holds tag and email. I call each type's own namespace init rather than inventing a combined one. I keep time where it is and put point2D and point3D after email, since nothing there appears to depend on them.

The explanatory trailing comment probably needs pruning later, but I leave it alone for now. A test should check that a child type's entries match its parent's after init_all, for example block against series and lit_word against word. It should also check that every newly registered type can resolve its basic actions.